The data-file check refuses shafts whose results it wrongly thinks the report cannot print. It works out the base diameter and the concrete volume as if the most efficient shaft always reached the end of the profile. So a 30 ft shaft in a 900 ft sand profile is refused for concrete, and so is a 3 to 30 ft range of stems, although the report would print them. A shaft should be refused only when a result certainly overflows its column. Otherwise users cannot run valid files, and the checker contradicts the engine.

Today the checker hands ReportFitProblems only the stem limits, RATIO, BELANGL, the unit system and the deepest point of the profile. The old comment states the assumption behind this: the capacity table, and the most efficient shaft among its rows, reach the end of the profile whatever the proposed length. So the concrete volume is computed for a column down to the profile's end, using the widest stem. The base diameter is refused whenever it is too wide, whether or not that shaft is ever printed. That is why "30 0 0 0 0 0 4000000" with the soil record "1 10 900 2 3", and "3 30 ..." with the same soil, are both refused today.

The assumption is wrong. The most efficient shaft is chosen among the rows, and its volume is at least what the narrowest case's shortest row holds. For the 30 ft shaft that is about 26 cu. yd, far from the limit. The most efficient shaft is also printed only when the profile reaches two base diameters and a foot below a row of some case. If no case has such a row, nothing about it is certain and nothing should be refused. The bell is different: its height and volume are printed for every case, so it stays an unconditional check.

Doing this honestly needs much more of the file than the five numbers passed today. The checker needs TOPLENG and BS, which bound where rows can be. It needs the layers with their base limits and factors, FSB, whether the run is uplift or LRFD, the multiple-lengths option and the design-chart diameter step. The inputs struct therefore grows into one carrying the layers, and the checker builds it from the option, shaft and soil records. The shortcut the code suggests, keeping the deepest point and just using the narrowest stem, would still refuse files whose profile never holds a row. It would also say nothing about when the most efficient shaft appears, so I want the lower bound together with the certainty condition.

Because the inputs become rich, the pass tests should no longer build the struct by hand. They should write data files and run CheckDataText, so the test goes through the same reading the real check does. SandWith therefore takes a layer line as a third argument, still 1000 ft of sand by default. That lets one case shorten the profile to 100 ft.

The refusal cases need inputs that fail for one reason only. For the base diameter I use a 40 ft stem with RATIO 2.6 at 60 degrees: a 104 ft base whose zone sits inside the 1000 ft profile, so it is certainly printed. The bell keeps RATIO 5 at 1 degree, a bell 4583 ft high of 2.2 million cu. yd. Concrete now comes from a 30 ft stem with a 99 ft base at 20 degrees, where the bell alone holds about 12,700 cu. yd. The separate "concrete of the widest stem" refusal goes away, because the narrowest stem decides.

The passing tests should pin down the boundaries of the new rule. They cover the 30 ft shaft to 900 ft, the 3 to 30 ft range, and the same 104 ft base in a 100 ft profile that can never hold its zone. They also keep the earlier near-limit case of a 99.5 ft base (19.9 ft stem, RATIO 5 at 75 degrees). The two shipped example files must still pass. Separately, the checker also starts reporting load-fit problems from the same inputs, so those messages need a look too.